Every form that asks for a date (sale admission date, the coming-fee date, member admission date, attendance by date) wires up its own picker. Each has its own button, its own dialog call with the same range and its own day-month-year string that it converts the same way. Copies like that drift, and any fix has to be made four times. I want one shared date field that opens the picker and hands back both the date and the program's usual date text. Each screen should only react to the result, while showing and storing exactly the same text as today.

Right now the sale form builds a generic SelectBox with the datepicker icon and hooks its clicked signal to a pickDate coroutine. That coroutine guards itself with a QPointer, awaits DatePickerDialog::pick with today's date and the range 2000-01-01 to 2100-01-01, and passes the result to setPickedDate. setPickedDate zero-pads day, month and year into a "%1-%2-%3" string, runs it through Commons::convertDateFormat and stores it in the controller's date. It also keeps m_saleMonth, from MonthLists::englishMonthName, and m_saleYear. UpdateComingFeeDate and MemberForm carry nearly the same coroutine and formatting block, each with the comment "as every date picker of the program does". That comment is what gives the duplication away.

So the problem is that picking a date isn't a reusable piece. It is a pattern copied into every screen. I will move it into a dedicated date field widget. The widget owns the button look, opens the dialog, formats the text, and emits one picked signal carrying the QDate and the formatted string. It also gets a choose method, so code-driven selection goes through the same path, and a static textOf for callers that need the string without a widget. I considered keeping SelectBox and adding a free formatting helper. That would remove only half the copying, because every screen would still own a coroutine and its lifetime guard. The attendance screen also needs its own icon and range, so the field takes an optional icon and optional bounds rather than hard-coding them.

In the sale form the picked handler sets m_controller->date from the text and derives m_saleMonth and m_saleYear from the QDate. This keeps the month name and year independent of how the text is formatted. setPickedDate shrinks to m_dateBox->choose(date). Any caller or test that sets a date directly should then get the same signal and the same state as a click. The pickDate coroutine goes away, along with the DatePickerDialog and SelectBox includes. I still need to check whether Commons and QPointer are used elsewhere in this file before dropping them.

A few edge cases matter. The form can be destroyed while the dialog is open, so the field has to keep that guard internally. A cancelled dialog must emit nothing, leaving the date, month and year untouched. The text the field emits must match exactly what convertDateFormat produced for the padded day-month-year string, because the controller and the subscription that shows c.date in the box depend on it. The field still has to accept setText, because that subscription writes the controller's text back into it.

While I'm in this file, two related tidy-ups apply. The hand-built loading page, a plain widget with a centred LoadingSpinner, becomes LoadingSpinner::page(m_body), the shared page other screens now use. The stock search delegate's signal is now actionClicked instead of addClicked, so the connect that picks a row has to follow that rename. Enter on a result still picks it through activated. UpdateComingFeeDate, MemberForm and AttendeesByDate switch to the field in the same way. MemberForm also has to handle the case where it has no date box, where textOf supplies the text.

Tests should pin down a few behaviours. setPickedDate on a known date should set the controller date to the converted text and set the English month name and four-digit year. A picked signal from the box should produce the same state. A cancelled pick should leave everything unchanged. Triggering the delegate's action on a row, or pressing Enter on it, should still call pickItem for that row. The loading page should still show before the form does.